Both the end-to-end test fixture and the benchmark start the sample news server, wait for its port file, and later stop it with their own copy of the spawn, wait and SIGTERM logic. The two copies can drift apart, and each new user would need a third. Starting and stopping the sample server should live in one shared place, and both callers should use it.

Today the test fixture's SetUp launches kServer through Spawn with --root, --port 0, --port-file, --lifetime 240 and --quiet. It reads the port with WaitForPortFile, polling 200 times at 25ms, and its TearDown sends SIGTERM and waits up to 10s. The benchmark's SampleServer does the same thing by hand. It uses fork and execl with a lifetime of 900, polls at 50ms, and in its destructor sends SIGTERM and then calls waitpid with no timeout. I plan to move launching, waiting for the port and shutdown into a shared RAII type, ngtest::SampleServerProcess. It takes the binary, the spool root, the port-file path and the lifetime in seconds, and exposes Port(). Both callers will hold it in a std::unique_ptr, so the fixture's TearDown and the benchmark destructor can go away.

The new type has to handle a failed start. Port() should return 0 rather than throw, since both callers check for 0 and report it themselves. Its destructor must still stop a child that started but never wrote the port. The benchmark no longer needs the wait and signal headers. The two callers poll the port file at different intervals, so I have to pick one, and the fixture's bounded shutdown wait probably belongs in the shared type. The existing end-to-end tests should keep passing, and the benchmark should still find a port.